Typing text into the game's chat parser as if the player had typed it (WTS) can only be done through the decal components class. Subsystems that only hold the plugin context cannot do this. They should be able to reach it from the context, with the same splitting and error handling.

Today TDecalComponents::WTS does the work itself. It returns early when ACHook is null. Otherwise it splits the text with ChatPieces into pieces the game accepts and calls InvokeChatParser on each. It catches std::exception, reports "Error WTS() " plus the message through WTC, and writes two debug log lines, the second being the original text wrapped in asterisks. TPluginContext already gives out chat and debug-log outputs to subsystems, so it is the natural home for WTS. I will move the body there as a const method, since ACHook, WTC and WriteDebugLog are probably all reachable from the context. The context file then needs the ChatText header for ChatPieces.

Rather than copy the body, I will have TDecalComponents::WTS forward to context_.WTS so there is one implementation and existing callers behave as before. The edge cases stay as they are: a null hook does nothing, and an exception partway through leaves the pieces already sent in place. A test should cover those two cases, plus long text being split into several InvokeChatParser calls in order.